The test that checks GLB output writes the document to a temporary directory and reads it back from disk. That makes it depend on the file system and on the writer's file path handling. It should get the GLB bytes in memory instead, so it checks only the document's content.

Today GlbBytesOf creates a TTempDir and calls WriteGltf with a path of "drawing.glb" inside it. It expects that call to succeed, then reads the file back with ReadFileBytes. That puts file creation, path joining and cleanup into a test that only cares about the GLB content. The comment calling it "the one place the test touches files" shows the disk round trip is accidental. The support header Conversion.h probably already offers DocumentOf, which returns the rendered document as a string. So I would set context.Options.Format to TOutputFormat::Glb and take the bytes from DocumentOf, rather than build another in-memory writer into the test.

Setting the format on the context is needed because DocumentOf presumably picks the writer from the options, not from a file extension the way the ".glb" name might have. The old check that the write succeeded becomes a check that the bytes are not empty. With that, a failed render fails the test clearly, though the empty input still goes on to the GLB reader. The includes for GltfWriter.h and TempDir.h can go. I should still check that no other test in the file uses them.